The selection overlay's four dimmed bands around the selection are painted through a style sheet. Every time the overlay opens, and on every mouse move while a selection is dragged, a screen's worth of translucent colour is alpha-blended, which is needlessly expensive. I want the bands painted more cheaply without any visible change. The desktop must still show through them darkened by exactly one layer of the dim colour at the band alpha, and stay untouched inside the selection. There should be a test that checks the composited pixels, so a cheaper path cannot quietly change how the overlay looks.

Today `makeBand` creates plain QWidgets with `WA_OpaquePaintEvent` and mouse tracking. `setDimColor` then gives each band a style sheet with `background-color: rgba(...)` using `kBandAlpha`. The style machinery fills the band with normal source-over blending. The overlay is a translucent window whose buffer has just been cleared where the bands sit. Blending onto fully transparent pixels gives the same premultiplied result as writing the colour straight in. All that blending work buys nothing.

I'll replace the helper with a small band widget, `CDimBand`. It keeps the same object name and attributes, holds a QColor, and in `paintEvent` fills only the event rect with `CompositionMode_Source`. `setColor` stores the colour and calls `update()`, so a later `setDimColor` still repaints. `setDimColor` copies the dim colour, sets its alpha to `kBandAlpha`, and hands it to the four bands instead of building a sheet string. The header needs a forward declaration of `CDimBand`, and the four band members change type. `QPaintEvent` needs an include. I prefer this to a palette with auto-fill background because it controls the composition mode explicitly rather than depending on how the fill is blended. It also drops style-sheet parsing per band.

The risk is a mismatch in appearance: a double layer, a wrong alpha, or a band bleeding into the selection. So the test presses at (100, 50) and moves with the button held to (400, 300). It grabs single pixels from the real screen. Two spots are in the top and bottom bands, and one is at (200, 150) inside the selection. The test compares each channel against the undimmed desktop: one blend step at alpha 110 with a dim component of 24 in the bands, unchanged inside. It allows up to 2 per channel for rounding and uses `QTRY` to wait for the compositor. It then presses Escape and waits for the host to hide.